The server accepts only plain TCP connections, so clients on untrusted networks have no way to get encryption on the wire. We want an optional TLS listener on its own port, next to the plain one. Connections that arrive there should handshake and then behave exactly like plain ones: same framing, commands, send queue and too-slow policy. The loop thread must never block on them. Plain connections must keep working and performing as they do today. Deployments can then offer encrypted access without a proxy in front.

Today each accepted connection writes its queued frames with Output.WriteTo(Socket) straight onto the non-blocking socket. Every measure of backlog looks only at the plain send buffer. The too-slow check in WriteOutput compares Output.Unsent() with Server.MaxOutputBytes. FlushOutput writes only when Output is not empty. UnsentBytes reports Output.Unsent(). CloseOutput marks the peer Dropped when Output still holds bytes. Reading happens on the loop thread through a bare recv. None of this allows a layer between the plain bytes and the socket.

I am giving the peer an optional session object, owned through a unique_ptr, that is null for a plain connection. The old four-argument constructor stays and delegates with nullptr, so existing call sites and plain peers are unchanged. Whenever the session exists, writes go through Tls->Write(Output). The session encrypts only once earlier records have left, and it keeps whatever the socket has not yet taken in its own sealed buffer. That means two places can hold pending bytes. I am adding a private Waiting() that adds Output.Unsent() to SealedBytes(), and using it everywhere the code now asks about Output alone: the too-slow limit, the flush check, UnsentBytes and the Dropped decision. The other option would be to encrypt everything into Output itself. I am not doing that, because then an alert or handshake record produced during a read would have to queue behind user data, and the plain/encrypted boundary inside TSendBuffer would get murky. A small sealed queue beside the plain one keeps the session at a few records.

Reading gets its own entry point, ReadSome. The plain path stays a lock-free recv. The TLS path has to take Lock, because the session is not thread safe and message threads write through it. A read can produce output: handshake replies, or a write that was held back because the handshake had not finished (Write returns Blocked and sets WritesAfterRead). So after the read I flush if the session now holds sealed bytes or a write was waiting on the read, as long as the output is not closed or too slow. One edge case here: when the block came from the handshake and not from a full socket, SocketFull is stale, so I clear it before writing. Otherwise the data would wait for an EPOLLOUT that never arrives. The read's errno has to be saved and restored around WriteOutput, because the caller reads errno as it would after recv.

Failure and teardown also need care. A TLS failure, such as a bad record, can happen on a healthy socket, so the loop thread would never see the connection break. When Write returns Failed on a TLS peer, I call Shutdown() so the normal teardown runs. CloseAsTooSlow and CloseOutput both also drop the sealed bytes, so a closed peer stops holding encrypted data and its memory.

Other parts need work as well. The server needs a second listener; opening a listener should become one helper shared by both ports. It also needs a handshake deadline, so half-open TLS clients do not pile up. The loop's read path must call ReadSome. It must also stop treating a short read as proof the socket is drained, because TLS returns one record at a time; ShortReadDrains exists for that. Code that counts logins or presence should probably check Established() before treating a TLS peer as live, though that still needs a look.

Tests should cover these. Plain clients behave as before. A TLS client can handshake and exchange frames. A frame sent to a peer whose handshake is still in progress is delivered once the handshake completes. UnsentBytes and the too-slow limit count sealed bytes, so a non-reading TLS client is eventually reset. A corrupted record closes the connection instead of leaving it open.